The test driver reads list-view cells and icons by filling LVITEMW with positional brace lists, so a reader has to count struct fields to know what 600 or r mean. Make these reads say which fields they set, with the same results.

Cell builds its LVITEMW as {0, 0, column, 0, 0, text, 600}. That sets iSubItem, pszText and cchTextMax only because those values happen to sit in the third, sixth and seventh slots of the struct. Rows uses {LVIF_IMAGE, r} to set mask and iItem before asking LVM_GETITEMW for iImage. Both work, but they depend on the struct's field order, hide their meaning, and are the kind of partial aggregate initialization that stricter warning settings probably flag. I am tidying similar things elsewhere, such as a range-for copy and a manual GetDC/ReleaseDC pair, so this fits the same cleanup.

I will zero-initialize each item with {} and then assign the needed members by name. Every other field stays zero, as it does now, so the messages receive the same data. Cell's mask stays 0, which LVM_GETITEMTEXTW ignores. No new test is needed. The existing dialog tests that compare Rows output, with the icon index followed by the cell texts, should pass unchanged, and that confirms nothing moved.